The tree view still sits on QTreeWidget, so very deep or large trees expand, draw and free slowly or by recursion. The nodes should become plain data held in our own view. The check that saved files still match the database table must keep working unchanged.

In FilesMatchTable, each node is checked against its table row on three things: parent id, alarm image and caption. For the caption, it reads the widget's text(0) as a QString and compares it against the row's UTF-8 title through QAnyStringView::equal. That way nothing is converted or allocated per node. The check only works because TTreeNode derives from QTreeWidgetItem. Once the node stops being a Qt item and keeps its caption itself, text(0) no longer exists.

TTreeNode::Text() will return a const reference to the stored std::string. That makes a direct != against row.title the simplest comparison, and it still costs no copy. The QAnyStringView include goes away with the old call. Row.title is probably a std::string too, but I should confirm that the two sides hold the same encoding in memory so byte equality means the same thing. Other places that call QTreeWidgetItem members, such as setExpanded and isExpanded, need the framework-style names. A test should pin down that a matching tree passes, and that a node whose caption differs from its row by even one character fails.